When the disk the console writes to fills up, SMS from devices keep being acknowledged to the modem, but their event log entries can be lost. The sender then considers them delivered and never resends, so they are gone for good. Once space returns, the log should hold every SMS the console acknowledged, in the order it arrived, with no gaps, and the console should still end cleanly when told to stop. A regression test should reproduce a real burst of traffic across a full-disk period and prove that nothing acknowledged goes missing.

The full-disk test class so far only covers exiting the program. exitKeepsSettingsWhole checks that the settings file is either kept byte for byte, with the same inode, or properly replaced. Nothing exercises the receive path while the disk is full. That path matters more, because an acknowledgement ("< X" in the modem simulator's output) is a promise to the sender. If the console acknowledges an SMS and the log write then fails on a full tmpfs, the entry is gone. Probably the console acknowledges before the entry is stored, or drops entries whose write fails instead of keeping them until space frees up. I still need to look at the console's logging code to confirm which, and the fix will likely live there rather than in this test file.

I want the test to run the real thing rather than a mock. The PrivateDisk helper gives me a size-limited tmpfs in a private mount namespace that I can fill() and free() on demand. varnel-modem-sim, linked into ports/COM1 on that disk, gives me a realistic serial peer. The whole point is the interaction between the filesystem and the console's write and acknowledge ordering, and a fake file layer would hide exactly that. If no namespace is available, the test skips, as the existing test presumably does through the same Started::NoNamespace result.

For the traffic I send an SMS every 20 ms, which is 50 a second, for 9 seconds. The disk is filled at 2 s and freed at 7 s, so there is a stretch with room, a long full stretch, and a recovery stretch. Each message goes to +359 plus devicePhone(sent) without its first character, with the body "020". I expect that body produces a "Ниско батерийно захранване" entry, since that is the text I filter on. Acknowledgements are counted line by line from the simulator's stdout, with partial lines kept in a buffer between reads. After a 500 ms grace period I send SIGTERM to the console and require waitForConsole to return an exit code within 15 s, so a console stuck on a full-disk write fails the test too.

Next come the assertions. The test requires more than 300 acknowledgements, so a run where the console barely processed anything cannot pass by accident. Then it loads the log through EventLog with a ManualClock and collects the device names of matching rows. I require at least as many entries as acknowledgements, not exactly as many. An SMS may be stored, with its "< X" still unread or never sent when SIGTERM arrives, and that is harmless. Losing an acknowledged one is not.

The ordering check is what catches gaps. Each matching row j must name deviceName(j), so the stored entries must be exactly the first N SMS in the order sent. A single lost entry in the middle would shift every later row and fail there.

Timing is the fragile part. The send loop polls every 2 ms, and under load it may fall behind, sending fewer than 450 messages. That is acceptable because the floor is 300 acknowledged, not a fixed total. The 5 s and 15 s waits for startup and the first prompt give slow machines room.